The conversion between row-of-rows rational matrices and the exact matrix type is written out by hand in several places: the closed-form power code, the eigen analysis, and the eigen/power tests each carry their own private copy under slightly different names. The same is true of a small helper that turns a rational into LaTeX text, which two of the step-writing files redefine. These copies can drift apart without anyone noticing. I want one shared conversion in each direction, used everywhere, with the results of powers, eigen analysis and the step text unchanged.

Today this file defines two anonymous-namespace helpers. ToQMatrix builds an n by n QMatrix from RationalRows, taking n from rows.size() for both dimensions. ToRows copies a QMatrix's cells back into rows using q.rows and q.cols. They are used in ProvedByInduction to seed the start matrix when f.from is 1, in Table to store each power, in Diagonalisable to turn e.p into a QMatrix and the inverse back into rows, in ClosedPower for the input, and in PowerAt for the identity returned when n is below f.from. The eigen source has byte-for-byte the same pair, and the test file has the same thing again under the names Q and Rows.

The cause is plain duplication. Each file needed the bridge between the public RationalRows type and detail::QMatrix and grew its own. Since QMatrix and helpers like Invert and Product already live in detail, the natural home is a pair of functions there, detail::FromRows and detail::ToRows, which every caller uses instead. I prefer that to making one file's copy visible to the others, because the power code already depends on the eigen code and on detail; moving the helper into detail avoids a new cross-dependency and keeps the conversion next to the matrix type it converts to. The same reasoning applies to the Latex wrapper around FractionTextLatex(RationalText(q)), which two step-writing files define identically; I switch both to a shared RationalLatex.

The edge case worth care is shape. The old ToQMatrix is square by construction, reading only rows.size(), so a ragged or non-square input would index past the end of a shorter row. ClosedPower throws "matriz no cuadrada" before converting, so it is protected either way. The shared FromRows still needs a look to confirm it either takes column count from the first row or assumes squareness consistently, and what it does with an empty input, so that AnalyseEigen, which converts a before any visible check, behaves as before. ToRows is simple and should match the old behaviour exactly, including for column vectors and the identity.

Besides this file, the eigen source and the eigen test need their private copies replaced with the same calls, and the two text-producing files need their Latex helper dropped in favour of RationalLatex. Nothing else in this file should change: kMaxPeriod, the period search, Table's checked flag and the diagonalisable fitting all stay as they are.

For tests, the existing eigen tests already exercise the conversion heavily: they conjugate random Jordan forms, check A P equals P D through the conversion, and compare closed-form powers against direct multiplication via a Direct helper. Those should keep passing unchanged. I would add a small round-trip check that ToRows of FromRows reproduces a given square matrix, and that the identity converts to rows with ones on the diagonal, so PowerAt's early return for n below from stays right.